The results window tells a game's type from the first two characters of its file name, but nothing lets other code find out what a file of a given type should be called. A practice game saved for a class could then be named so that its results are not counted under its type. Other code needs to get the full word each type's game files begin with ("pic", "one", "five", "syn", "emo", "style"), matching the shipped games, while type detection keeps working exactly as it does now.

Today TypePrefixes holds only the two characters that ResultGameType matches, case-sensitively, against the start of a game name ("pi", "on", "fi", "sy", "em", "st"). Those pairs are good for recognising a type but not for naming a file. Naming the practice game after one of them would give odd names like "on practice 5A ...". I want a single table that serves both jobs. It will hold the full words the shipped games start with. ResultGameType will compare only their first two characters, through a QLatin1String built with a length, so detection does not change. A new GameFileNamePrefix will return the whole word as a QString. I prefer this to keeping two parallel tables that could drift apart.

One edge case is that every word must be at least two characters long and must keep the same first two letters as before, which all six do. The header comment for ResultGameType can stay as it is. The practice-game caller will probably switch to names like "one practice 5A <date>.vesk". Tests should pin that GameFileNamePrefix gives each word, and that ResultGameType applied to that word gives back the same type. They should also pin that "Pictures 1.vesk" still maps to no type.